The exact-math self-checks in ExactAtan and ExactExpLog each define their own identical bitwise double comparison. This duplication lets the copies drift apart. The comparison should have one shared definition used by both files, with unchanged behaviour.

Right now ExactAtan.cpp has a `SameBits(double, double)` helper in its anonymous namespace. It memcpys both doubles into `std::uint64_t` and compares the integers, so the test is exact bit equality. That means NaN payloads and the sign of zero count. LanesMatchLibm relies on it to check the vector lanes against libm. ExactExpLog.cpp has a copy identical line for line, used near the kLogChecks table. I'll move the helper into one internal header under compressor/internal and include it from both files.

Once that's done, ExactAtan.cpp no longer needs <cstdint> or <cstring>, and ExactExpLog.cpp no longer needs <cstring>. The new header has to include both itself. Since it's included from more than one translation unit, the function must be inline or otherwise internally linked, or the linker will see duplicate definitions. I'm keeping the memcpy approach rather than `==` on doubles, because `==` would treat -0.0 and +0.0 as equal and would never match NaN against NaN. A test should cover exactly those cases: signed zeros, identical NaNs, and neighbouring doubles that differ by one ulp.